The hand-written Lua binding for mgexp.AudioEngine:setFinishCallback repeats its own boilerplate. It hard-codes its C function name and its user-facing label as local string literals, and it calls the shared class, argument-count and function checks one at a time. Other generated bindings probably keep their names and labels in a generated texts table. This binding should draw on that table and use the same calling shape as the rest. Its behaviour for callers must stay the same: the same checks and the same error reporting.

Today lua_mg_audioengine_AudioEngine_setFinishCallback declares `fn` and `label` string literals. It passes them to mgbind::checkClass, mgbind::wrongCount with kStaticSingle and an expected count of 2, int32FromLua and mgbind::checkFunction. Then it stores the Lua function through toluafix_store_function inside a shared FinishHandler, and it returns 0 at the end and when int32FromLua fails. The duplicated literals can drift from the generated names, and every hand binding re-implements the same prologue. There is also a section-banner comment at the top of the anonymous namespace that only repeats the binding's name.

I will use a small call object, mgbind::HandCall from scripting/support/HandCall.h. It is built from the lua_State and the matching entry in lua_audioengine_auto_texts.h, so the function name and label come from one place. The class check, the count check, label() for int32FromLua and the function check for slot 3 then go through that object, and the other returns become call.results(0). I prefer this to a macro or to keeping BindingSupport with a shared constant. The object can carry both names together and give one exit point, which later hand bindings can reuse. I still need to check that HandCall's classTable, wrongCount and function report the same messages as the old free functions. I also need to check that results(0) really returns 0 and pushes nothing, so the int32FromLua failure path behaves as before. I also need to confirm that the texts header declares lua_mg_audioengine_AudioEngine_setFinishCallback in the mgtext namespace.

The callback body, the FinishHandler lifetime and the handler ID release stay as they are. A test should call setFinishCallback with the wrong arity, with a non-integer ID and with a non-function third argument. It should assert the same error text as before, and it should check that a valid call still fires the handler once with the ID and the file path.